When listora-verifier finds keys to renumber, it suggests a command that often fails as printed. It always names NOUVEAU.DAT as the output, even when that file already exists or is the very file being checked. It pastes the checked path in raw, so a name with a space or quote breaks in the shell. And with no argument it only looks at ./LISTORA.DAT, not the user's own copy that the listora command opens. The tool should check the file the user means, and every suggested command should work when copied as is.

Today `lancer` falls back to "./LISTORA.DAT" when no file is named. `enTexte` closes its report with a fixed line: "--renumeroter NOUVEAU.DAT" followed by the `citer` form of the path. `citer` makes bytes visible, but it does not quote them for a shell. So "mon fichier.dat" splits into two arguments. Checking NOUVEAU.DAT itself suggests overwriting it, and since the renumbering writes a new file, the command probably gets refused. Run from any folder but the one holding the data, the tool reads a missing ./LISTORA.DAT instead of the copy listora really uses.

I plan three fixes. First, a default path: ./LISTORA.DAT if it exists, otherwise the XDG location. That is an absolute XDG_DATA_HOME plus listora/LISTORA.DAT, or else HOME plus .local/share/listora/LISTORA.DAT, with a relative value ignored. Second, an output name beside the checked file: NOUVEAU.DAT, then NOUVEAU-2.DAT and so on, skipping the checked path and any existing name. Third, a `pourLeShell` helper built on `citer`. It leaves plain paths bare so common reports look the same. Anything else goes in single quotes, and a path starting with "-" gets "./" so it isn't read as an option. `enTexte` gains a `sortie` parameter defaulting to "NOUVEAU.DAT", so other callers keep compiling.

The test must pin the cases down. Checking NOUVEAU.DAT should suggest NOUVEAU-2.DAT. Checking "mon fichier.dat" should show it quoted, and running the suggested command on it should return 0. With no argument, from a folder without LISTORA.DAT, HOME should point to a scratch home and XDG_DATA_HOME should be unset. The report should then name the copy under .local/share/listora. The test must restore HOME, XDG_DATA_HOME and the working folder before it asserts.